Charts that are radar or bubble charts get refused today. The chart model cannot describe them: a group is only bar, line, area, pie or scatter, and a series has no place for bubble sizes. Workbooks holding such charts therefore lose them or fail to convert. I want radar charts, in line, marker and filled forms, and bubble charts, flat or drawn as balls, to be read and written in both the binary and XML formats. Radar and bubble charts should be refused only where the model still cannot express them.

The header's group kind enum has Bar, Line, Area, Pie and Scatter. The comment on the reader lists radar and bubble among the charts it refuses. The XML reader skips radarChart and bubbleChart with a chart-type refusal. Nothing in ChartSeriesInfo can hold a third data source. So the gap starts in the model, and I add Radar and Bubble to the enum. I give the series a BubbleSizes ChartSource, and for bubbles its X values stay in Categories the way scatter does it. That lets the writers reuse the scatter path: in the binary writer a bubble counts as scatter for numeric X, fills the series' fourth AI slot, and puts the bubble count in the series record.

The group needs a few more settings. A radar is filled or is lines, and when it is lines each series decides about markers, so one RadarFilled flag is enough. I also keep a flag for whether the axis labels are shown. Bubbles need a scale, stored as percent with 100 as the default. They also need to know whether a size gives width or area, whether negative bubbles are shown, and whether they are 3-D. Bubble3D sits on the group and not on the series, so a mix of flat and ball series probably has to be refused. I am guessing the XML reader counts both kinds to detect that. An unfilled radar has to be treated as "lined" wherever markers and line formats are decided.

The refusal comment needs rewording. A 3-D view of a radar or bubble chart is still refused, and so is either chart sitting beside another group. Tests should round-trip a filled radar, a marker radar and a 3-D bubble chart with size references. They should also check that a bubble series with a reference that does not compile is refused.